When a line gives a loop's width or height (given_loop_width / given_loop_height) but no compensation choice, the calculation still treats it as an L-shaped leg. The given loop is then never checked, and the summary says nothing about whether it suffices. A loop the user describes should be the compensation used unless another is chosen explicitly.

Today RequestCheck sets line.compensation to Bellows when the line has a joint and to Leg otherwise. Only an explicit compensation input overrides that. So a project segment that supplies given_loop_width and given_loop_height without "compensation": "loop" is sized as a leg, and its loop dimensions go unused. That is surprising: the inputs already say which layout is meant. I'll make the default follow the layout's own inputs. A joint still means bellows. Failing that, either loop dimension present means loop. Otherwise it is leg. An explicit compensation still wins, since the parsed choice is applied afterwards. I key off either width or height rather than requiring both, so a half-given loop reaches the loop checks and whatever they report about the missing half, instead of being silently dropped.

The compensation help text in the input table should mention the new default. In the project-file test I'll add a line D with the loop given as 2000 × 4000 and no compensation. Its summary should read "给定 W × H = 2000 × 4000: 满足". That pins the default and also shows the loop is actually evaluated.